Fetching a job's pins and renewing a deque of stamps each copy keys out of a deque into a local buffer of 32, and then look up their entries together. Each call site keeps its own copy of this logic and its own run length, and nothing checks that the count asked for fits the buffer. The batched lookup should take a run of keys straight from the deque. One run size, owned by the store, should cover every caller, and a request that reaches past a run or past the keys should be a clear fault. Dead helpers left on the schedule should go.

Today Schedule::take_pins keeps a local array of kPinsLookedAhead (32) keys. For each round it copies up to that many pins from job.pins into the array and calls store_.entries with a raw pointer and a count. Store::renew_stamps does the same thing with its own kRun of 32 and calls meshes_.find_each directly. That gives two copies of the same deque-to-array step and two constants that only match by accident. Store::entries trusts its caller to pass an n that its buffers can hold.

I will move the copy into the store. Store::entries will take the deque, a start index and a count, copy that slice into a buffer of kEntriesAtOnce, and call find_each. It will fault with "entries asked past a run" if n is more than kEntriesAtOnce, or if from plus n runs past the end of the keys. renew_stamps will then call entries instead of carrying its own copy. kPinsLookedAhead will be defined as Store::kEntriesAtOnce, so take_pins sizes its ahead array from the store's limit, and its keys array goes away. I prefer this to keeping the pointer interface with a size check, because the check depends on the deque itself. The bounds test is written as n > keys.size() - from after checking from, so it cannot wrap.

Schedule::renew_stamp looks unused, so I will drop it, but I still need to grep for callers first. The StableMap postfix increment and the contains spelling are small cleanups in the same pass. Tests should cover three things: a final run shorter than 32, a key with no entry coming back null, and a request past the end or over the limit faulting.